Two formatters each contain their own hand-written loop that scans a format string for `%` conversions. One is the general printf-style helper in Utils; the other builds database queries and adds a `%q` escape. The scanning rules for literal text, `%%` and a trailing lone `%` are copied between them and could drift apart. I want that scanning done in one shared place, with each formatter keeping its own conversions. Output should stay as it is today. The peer-on-stdin test fixture is also duplicated across two test files and should be shared too.

Today `Utils::VPrintF` and `FormatQuery` both walk the format character by character. Each copies plain characters to `out`, turns `%%` into `%`, stops when `%` is the last character, and switches on the character after `%`. Both also drop unknown conversions silently. The shared parts are the outer loop, the `%%` case and the trailing-`%` break. The switches differ in ways that matter. `%u` reads a `uint32_t` in VPrintF but a `uint64_t` in FormatQuery. `%a` and `%x` exist only in VPrintF, and `%q` only in FormatQuery. A null `%s` throws in VPrintF but is skipped in FormatQuery.

Because of those differences, one shared switch would be wrong. I'm pulling out only the walk into a small header-level function. It takes the format, the output string, and a callback that gets the conversion character and the output. Each caller passes a lambda holding its own switch and captures `args` by reference, so `va_arg` still advances the caller's `va_list` in order. The walker owns `%%` and the trailing `%`. The callbacks keep their `default: break`, so unknown conversions still emit nothing. VPrintF still throws on a null `format` before walking, and its null-`%s` exception still reports `format`. The `number` buffer moves into the lambda. The walker has to call the callback exactly once per conversion, or the arguments will go out of step.

Tests should pin literal passthrough, `%%`, a trailing `%`, an unknown conversion, and each conversion in both formatters. That includes the `%u` width difference and the two null-`%s` behaviours. The test `PeerOnStdin` classes move into a shared header under `krvtest`. The shared class has to support both existing forms: the one-argument form with `clientPort()`, and the two-argument form with a listen address and the IPv4-mapped handling.